Today, when one symbol's order has an unknown outcome, every later command for that symbol waits until the order is settled. That includes cancels, cancel-all and reduce-only closes, so the trader cannot get out of the market exactly when it matters most. Orders that sit in the queue, behind a look-up or through a reconnection are sent whenever they finally can be, however stale the price they were meant for. A slow look-up also stalls every other symbol's commands. Getting out should never wait, and an order held longer than a configurable limit should be refused unsent, never sent late.

Right now `Loop` is the only thread. On each pass it first runs any due look-up of an unknown order, then picks the first queued command whose symbol is not `Held`, and otherwise sleeps until `NextDueAt`. A look-up runs with the lock released, but the worker itself is busy with it, so a slow exchange call delays every symbol's commands. A command whose symbol is held is skipped over entirely, whatever its kind. In `Run`, everything except a task must pass `SettleBefore`, so even a cancel for a symbol with an unknown order is either held or refused. Nothing records when a command was submitted, so nothing can tell how long an order has waited.

I want to give look-ups their own thread. I'll move the due look-up scan and the `NextDueAt` wait into a new `LookUpLoop`, started next to `FWorker` in the constructor and joined in the destructor. Both threads wait on `FWake`. `Queue` and the destructor already use `notify_all`, so both wake. The other thread I'd have to serialise with is the worker itself. The worker still makes a last ask in `SettleBefore`, and I'd rather not have the two share the worker's REST client. So the Binance client gets look-up REST clients of its own behind `FLookUpLock`, made lazily and reset on `Initialize`.

Next I need a single test for what counts as getting out: cancel, cancel-all, task, or an order with `ReduceOnly`. I'll make it a static `GetsOut` in the public interface, so callers and tests can ask it too. The worker's choice of command then skips a held symbol only if the command does not get out. `Run` uses the same test instead of the old "not a task" check before calling `SettleBefore`. This keeps submission order for everything that could add to a position, and lets closes go ahead of it. That ordering is what I want, because closing cannot double a position.

For freshness, `Queue` stamps `SubmittedAt` with `GetTicks()`, and `MaxHoldMs` is an atomic, default 2000, so the interface thread can change it. Only orders and modifies that do not get out are subject to it. I check in two places. First, the worker scans the queue on every pass, removes expired entries, and emits them as refused with "not sent: held N s" (one decimal) after unlocking. Second, it tracks the earliest expiry and sleeps until then (plus 1 ms, so the comparison has passed) instead of waiting forever. That way a held order is refused on time even if nothing else happens. `Run` repeats the check after `SettleBefore`, because that last ask can take long itself. There I skip commands with `SubmittedAt` of 0, which probably never came through `Queue`.

On the edge cases, the expiry scan uses unsigned differences. That is fine since `SubmittedAt` is always at or before `lNow` on the same clock. After emitting expired results, the loop goes back to the top under the lock rather than assuming the queue is unchanged. The look-up loop no longer gets a wake-up from the worker's expiry timer, and it doesn't need one. The header comments on order, freshness and threads have to describe the new rules.

The test should put BTCUSDT into an unknown state with no look-up due for a minute and set `MaxHoldMs` to 300. A cancel, a cancel-all and a reduce-only market close should all finish promptly, with the cancel and the close accepted. A second plain BTCUSDT order should be refused with a message starting "not sent: held 0.", and the executor should record only the first order, the cancel and the close, never the adding order. The first order itself should stay unknown.